Long runs of one operator are refused today. An expression such as 1+1+1+… with many terms fails with "Expression too complex." even though it has no deep nesting, only many terms. Scripts that build long sums, string concatenations or chains of && / || should simply run, however many terms they have. Genuinely deep expressions, such as many nested assignments, must still give a clean error and not crash. Results must not change: subtraction stays left to right, precedence holds, and && / || still stop early.

The robustness test treats "$x = 1" followed by many "+1" terms as a deep-nesting case and expects "Expression too complex." That tells me the parser or evaluator probably handles a left-associative chain by recursing once per operator. A long flat chain then builds a tree as deep as it is long, and the depth guard counts it as nesting. The guard works correctly. It is just measuring the wrong shape. I want to handle a run of same-precedence operators in a loop, folding each term into the accumulated value, so that depth grows only with real nesting like parentheses, unary operators or assignments. I don't want to raise the depth limit, because that only moves where the refusal happens and puts the crash guard at risk.

The loop has to keep the semantics exactly. Subtraction must fold left to right, so 100000 minus 99999 ones gives 1. Higher-precedence operators inside a lower chain, as in "1 * 2 + 1 * 2 + …", must still bind first. String "+" has to keep concatenating. && and || need care: once the result is decided, the remaining operands must not be evaluated. A chain of 1s ending in "&& 0 && $undefinedVariableIsNeverRead" should give 0 without touching the variable. Chains in parentheses under another operator, such as (sum) * (product), should also stay flat.

Because flat sums no longer trip the guard, the deep-nesting test needs a case that is truly deep. Nesting "$x = " 601 times before a final 1 serves that purpose, and it should still produce "Expression too complex." A separate test should run each long flat chain and check its value. It should cover very long "+", "-", "&&" and "||" chains, a mixed-precedence chain, a string chain and the short-circuit case.